When the serial link to the beacon fails while automatic reconnection is on, today's behaviour is unhelpful. The beacon pages vanish at once, so the operator loses the last readings. Nothing says the program is waiting for the port to return. There is also no visible indication of whether the link is open, closed or being re-established.

What is wanted:
- After a failure, the pages keep their last readings while the port is awaited.
- The journal records that reconnection is waiting for that port.
- The window shows the current link state.
- A close by the operator, or a failure with reconnection switched off, still hides the pages.
- A port given on the command line applies to that run only.

At present a port failure makes the application journal one error, close the port, post the N:264 notice and leave reconnection running. BeaconValid goes false, and the main form decides page visibility from BeaconValid. So the pages disappear the moment the link drops, even though the app will try to come back. The journal stops at the close. An operator reading it cannot tell that the program is still waiting for the port.

The root cause is that one flag carries two meanings: "the beacon data is currently live" and "there is something worth showing". I want to split them. BeaconValid keeps meaning live data. A separate BeaconShown says whether the pages stay up. BeaconShown stays true only while reconnection is waiting after a failure. An explicit CommsDisconnect clears it. A failure with SetAutoReconnect(false) clears it immediately. A fresh CommsConnect resets the keep-pages state too, since the operator takes over from a running reconnection there. I could instead just delay clearing BeaconValid, but that would lie to everything that depends on live data, such as command sending and reply handling. A separate flag is cleaner.

For the status line I want one small value describing the link: its state, plus the port and baud rate. The states are Closed, Open and Reconnecting. The app emits LinkStateChanged only when that value actually changes. A text helper, OvLinkStateText, renders it, so the waiting case reads "Link: down, waiting for fake:beacon to return". The main form gets a label driven by that signal and by UpdateControls. I'll take a snapshot at construction so the first comparison has a baseline. Reconnecting should keep the failed port's name, because that is what the operator is waiting for.

The journal also gets an INFO line after N:264: "Automatic reconnection is waiting for the serial port … to return." It should appear only when reconnection actually starts, not on a plain close. Separately, the upper-casing test changes meaning. Older versions stored port names upper-cased, so the test now writes the upper-cased path into app.ini and checks that it still opens. The PORT and BAUD switches become run-only (UsePortForRun/UseBaudForRun), so a pseudo-terminal path named on the command line is not saved.

The tests need to pin down several things:
- The exact journal sequence for the fake port: failed, closing, closed, N:264, then the waiting line.
- In the pseudo-terminal end-to-end test, the exact failure text ending in "(device removed)", with the pages still shown, and the state back to Open after a reconnect delivers the info and settings replies.
- A new test that connects the fake port, checks Open with port "fake:beacon" and 9600 baud, then forces a failure while reopening fails. It should see BeaconShown true, Reconnecting, and the expected text. A CommsDisconnect then hides the pages and moves the state to Closed.
- In that same test, the recorded signal sequence is exactly Open, Reconnecting, Closed. That proves no duplicate emissions.
- Finally, with auto-reconnect off, a failure hides the pages at once and the state is Closed.

One edge case needs a check: the destructor and reconnection ticks must not emit stale states once the app is being torn down. I'll also confirm that the successful reconnect path clears the keep-pages state, so later failures start from a clean baseline.